Several benchmark programs each keep their own copy of the same small helpers: a median of timing samples, and a routine that reads a file into lines and exits on read failure. The copies can drift apart. I want one shared definition that every benchmark uses, with the same results as now.

This benchmark keeps a private `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their mean. The chunk writer bench has an identical copy. It and the engine core bench also each define `lines_of`, differing only in the program name printed on a read failure. I'm moving both helpers into a shared `bench_files.hpp` under `morvex::bench`. `lines_of` gains a parameter for the program name, so each caller keeps its own error prefix. Here I only need to include the header, pull in `median` with a using-declaration, and delete the local copy.

The shared `median` must keep the upper-middle choice and the by-value signature. Otherwise reported figures shift from those of earlier builds. An empty vector was already out of bounds, and I'm not changing that. The `<algorithm>` include may now be unused here, so I should check it. A quick test should check that `median` of {3,1,2} is 2, that {4,1,3,2} gives 3, and that `lines_of` keeps empty lines.